The connection tests each carry their own copy of the same helpers. The state-machine tests have a callback recorder and a one-shot latch that a scripted service call waits at. The end-to-end tests have a near-identical event list and a gate that pages wait at. The copies have already drifted apart in names, in default timeouts and in what they record. Shared support should be used everywhere instead, so that one recorder and one waiting mechanism serve every connection test. The tests should check exactly what they check today.

Today the state-machine test helper defines a `Recorder` and a `Latch`. The end-to-end helper defines an `Events` class and a `Gate`. `Recorder` and `Events` both turn step, status and failure callbacks into strings and offer `waitFor` with a count. They differ in three ways: the default timeout (15s against 30s), the accessor name (`events()` against `list()`), and whether the error objects are kept. `Latch` and `Gate` both let a test thread park a worker and then release it. `Latch` is one-shot and reports "reached". `Gate` must be closed explicitly, counts visits and can be waited on for a visit count.

I am moving both into shared support headers, a `ControllerEvents` and a `Gate`, and having both worlds include them. The recorder takes its timeout in the constructor, so each world keeps its old value: `ControllerEvents recorder{15s}` and `events_{30s}`. The end-to-end tests that called `list()` now call `events()`. I keep one waiting primitive, not two, and the `Gate` is the better choice. `Gate` can do everything the latch does: close it first, call `pass()` where the latch called `wait()`, and wait for one visit where the test waited for "reached". `Latch` cannot count visits or reopen. Keeping both would leave two ways to do the same thing.

The details that matter are these. A `Gate` starts open, so each disconnect test must call `gate.close()` before the worker thread can reach the scripted call. Otherwise `pass()` returns at once and the test would race past the point it means to interrupt. The old `waitReached` defaulted to 10s, so I pass 10s explicitly to `waitForVisits` to keep the same bound. In `SupersededAttemptReportsNothing` only the first open call passes through the gate. The second attempt is not held, so it connects while the first is parked, which is the point of that test.

The shared recorder must still keep error objects, because the state-machine tests read `errors()` from it. Both callers need `clear()`. The test bodies should keep asserting the same event sequences and the trailing "disconnected". Late results released after the gate opens must still change nothing.